When a host calls the plugin's extension_data with a null URI, the plugin builds a string_view from that null pointer, which is undefined behaviour and may crash. A null URI names no extension, so the call should just return nothing. This must hold for both the QuorvelMono and QuorvelPoly products.

Right now extensionData compares std::string_view(uri) against LV2_STATE__interface. It returns the static state interface when they match and nullptr when they don't. Building a string_view from a null char pointer is undefined, so a host that passes nullptr gets unpredictable behaviour instead of a plain "no". The simplest fix is to check for null before the comparison, treat null like any other URI we don't support, and keep the single ternary. I prefer this to strcmp or a std::string, because strcmp is equally undefined on null and a std::string adds an allocation for nothing.

The test loops over both products through Lv2Library and pins three cases. A null URI yields nullptr, an unknown URI such as "urn:nothing" yields nullptr, and LV2_STATE__interface still yields a non-null pointer, so the guard can't hide the real interface. The test file needs lv2/state/state.h for that constant.